The invoice test builds its own letter setup. It inserts a letterhead row and a set of clients, including awkward names like O'Brien, 100%_Corp and 100 Corp. It defines its own helper that collects a report control's text across pages with trailing newlines trimmed. It also scripts the "Select Client" list pick by hand. Other letter-style tests probably need the same setup and the same checks, so copies would drift apart. This test should use one shared set of letter fixtures, and its behaviour and data should stay exactly as they are.

Right now the invoice test carries three pieces of letter plumbing of its own. The first is an anonymous-namespace texts() function. It walks every ReportPage in a ReportRecorder::Shown, takes textsOf(control), and chops trailing '\n' characters so the blank lines after each letter part drop out. The second is pick(), which answers a frmSearchList, checks that the title is "Select Client", finds the item exactly, and makes it current. The third is the init step, which calls Fixtures::execRaw with an Invoices header of "Law Office" CRLF "Albany", a fully addressed Smith client, and three bare clients chosen to exercise quoting and LIKE wildcards.

None of this is specific to invoices. Any test that prints a letter to a client needs the same letterhead, the same tricky client names, and the same way of reading text back from a report. I'll move all three into a shared LetterFixture. I'll include LetterFixture.h and pull in texts with a using-declaration so the existing calls read the same. pick() becomes a thin wrapper that passes m_windows, the title and the client. The raw inserts become LetterFixture::addLetterheadAndClients(m_path). I'm keeping the local pick() and range() members rather than inlining the fixture calls at every use site, because the test bodies read well as they are.

The fixture has to keep the exact semantics. Trailing-newline stripping must remove all trailing newlines, not just one. The findItems match stays Qt::MatchExactly, so "100 Corp" and "100%_Corp" are never confused. The title check stays a QCOMPARE and the empty-match check stays a QVERIFY. Those are macros that return from the enclosing function on failure, so I need to make sure failures still surface when they run inside the shared helper. The rows inserted must be byte-for-byte the same, including the CRLF header and the nine-digit zip '122071234', because the expected output probably depends on them. The other letter tests that want these helpers still need a look to switch over.

No new test is needed here. The existing invoice tests pin the behaviour down: if they pass unchanged against the shared fixture, the refactor held. The includes that remain, such as QListWidget, may now be unused in this file. I'll leave them for now.